The quick-load buttons and the program's other fixed paths should find their files below the drive's root the way the old platform did. Old disks often hold names in capitals, such as WINDOWS/WIN.INI, and today those files are not found. Save should then write back to the file that was found, never create a second one beside it. A name the user picks in the file dialog is a Linux name and must be kept exactly as picked, including any backslash in it. Later Save, Save As and Open must reach that same file, not a mangled path.

Today DosPaths::resolve turns backslashes into slashes, drops a drive letter, and puts the root in front of an absolute path. It skips that when the root is "/" or when the path already lies below the root. CommonDialog::showFileDialog passes FileName through resolve every time it opens with FileName not empty, so it treats whatever FileName holds as a DOS path. Because of the "already below the root" skip, these document tests could seed FileName with drive.path(...), a real path under the temporary drive, and get it back unchanged.

I am making resolve find each name on the way case-insensitively below the root, which is what makes capital-letter disks work. Once it walks the path piece by piece, the "already below the root" skip no longer fits. It is only a guess from the prefix. It also wrongly passes through a DOS path that happens to start with the root's text. So a full Linux path fed to resolve now gets the root in front a second time. That means the seeded FileName values in filtersIgnoreCase, defaultExtension, overwriteQuestion and roundTripKeepsEveryByte have to become the program's own kind of path, such as "/notes.TXT", which resolve finds below the drive's root.

The other side is a name that came out of the dialog. It is already a real Linux path, and running it back through resolve would rewrite its backslashes into folder separators. I considered telling the two kinds apart by their look, for example an absolute path under the root. That is the heuristic I am removing, and it cannot tell a backslash inside a name from a DOS separator. Instead, CommonDialog remembers the name it last returned. If FileName still equals that name, it is used as it is. Anything else is a DOS path and goes through resolve. How Documents itself handles currentFileName on FileSave still needs a look, so that it doesn't resolve the dialog's name either.

The sharp edge case is a backslash in a file name. The new test creates docs/a as a real folder. A wrong split of "docs/a\b.ini" would then succeed quietly and write docs/a/b.ini, not fail. The test checks that the file named "a\b.ini" in docs gets the bytes. It also checks that docs/a/b.ini does not exist.

The test should pin the whole round trip. Save As with the dialog's name writes the literal file. A plain FileSave afterwards writes to that same file. FileOpen with the same name reads the content back, and currentFileName equals the name exactly. I add dialogNamesAreLinuxNames next to the other document tests. The quick-load and DosPaths tests cover the case-insensitive lookup separately.